In skinned windows, the caption's window-icon button does not appear at all. Loading a skin drops that button's picture, so the layout skips it and the caption has no icon and no click target for the system menu. The button should show the window's own small icon, one small icon wide and high, placed by its alignment, so clicking it opens the system menu.

Right now LayoutCaptionButtons skips every button without a picture, and takes the width from the bitmap divided by its frame count and the height from the bitmap. The icon buttons (action 3, and 11 for the MDI menu icon) lose their pictures when a skin loads, so they always get an empty rect. They are never drawn and can never be hit. I won't make the skin loader keep the pictures, because the button should show the window's real icon and not the skin's. Instead I treat an action 3 or 11 button that has no picture as an icon slot, sized by a new iconSize field in TCaptionWindow (default 16). The form fills that field from the style's PM_SmallIconSize. Every other button without a picture stays hidden, and the visibility check still applies to the icon.

A unit test should use iconSize 20 and check that both icon actions get 20×20 rects at their aligned positions, while a bare action 5 button stays empty. The form-level test should check the icon's pixel colour and that a click opens the system menu. Drawing the icon into the rect probably needs a look as well.